The shared test fixture gives its fighter, destroyer and submarine class numbers that do not match what they are. The fighter sits at 55, outside the 33–54 aircraft band, and the destroyer sits at 35, inside it. Tests that branch on class therefore pass for the wrong unit. Each fixture type should carry a class that fits its kind.

The fixture builds its arms table with Type(...), where the second argument is the class. Today kFixtureFighter gets 55, kFixtureDestroyer gets 35 and kFixtureSubmarine gets 45. Code such as GetMaxTypeCostClasses33To54 treats 33–54 as one band, which looks like the aircraft classes, so the destroyer is read as a plane and the fighter probably as a ship. The strength-supply cases labelled "ship" and "aircraft" were really exercising the other rule. I am moving the fighter to 33 and the ships to 57 and 59. That keeps the same move types and other fields, and puts each kind in its proper band. It is cleaner than leaving the fixture wrong and patching classes in every test.

Tests that really need a specific class now say so. The ammunition, production-planning and naval-mode tests set the destroyer's nClass to 35 and call rules->Refresh(). The naval test also sets the fighter to 36 so it counts as "other air". The strength-supply rows are relabelled by class. The carried-cargo case uses the fighter. MarkArmsTypeDeveloped should now be expected to list the destroyer under row 57 of dwClassList. Other tests that use these fixture types still need a look.